Validating and previewing a large batch of renames spends a lot of time and memory on small string copies that are repeated for every file. Checking whether a file is hidden, building the final on-disk file name, checking its byte length, normalising names read from disk and deciding whether a file changed at all each make temporary copies, and some do it more than once per file. I want these per-file checks to be cheaper on big folders while giving exactly the same results, including for hidden directories with trailing slashes, multi-byte and emoji names, and folders whose names differ only in Unicode normal form.

Today `FileTransform::initial` decides whether an item is hidden by calling `String::lastPathComponent` on the full path, which allocates, just to look at one character. `FileTransformRules::name` always runs a deduplication over "/" and builds a new string, even though names read from disk never hold a slash. The validator has a free `targetFileName(File)` that concatenates name, suffix and `transformedExtSuffix()`. `validateFile` calls it twice per file, and `isTooLong` then converts the result to UTF-8 only to count bytes. `isChanged` also runs `FileTransformRules::path` on the stored folder path for every file, even when the transformed path is identical to it.

My plan is to read in place. For hidden detection I take a `QStringView`, trim trailing slashes while more than one character is left, and slice after the last "/". With "/" this leaves an empty view, which is not hidden, and "/a/.cache/" is still seen as hidden. `name` returns its argument unchanged when it holds no slash, so the implicitly shared data is not copied. I still need to confirm that the rest of that function only deals with slashes. I move target-name building onto `FileTransform` as `targetFileName`, reserving once and appending name, suffix, a separator view and the extension. The separator is "." unless the extension is empty or already starts with a dot, which should match the existing suffix rule. I keep `transformedFullPath` as a join through `stringByAppendingPathComponent` instead of filling one buffer, because a buffer per full path would raise the run's peak memory.

`isTooLong` counts UTF-8 bytes per UTF-16 unit: 1, 2 or 3 bytes. When it meets a surrogate it falls back to `toUtf8`, because a pair encodes to four bytes and a lone half becomes U+FFFD, so counting those in place is error-prone. `validateFile` computes the file name once, leaving it empty for directories. An empty name is never too long and never equals "." or "..", so skipping those checks for directories still works. `isChanged` first compares the transformed path with `info.path` and applies the path rule only when they differ. The uniqueness pass switches to the member function.

Tests should check that `targetFileName` matches the end of `transformedFullPath`. The cases are: with and without a suffix, an empty extension, a dotfile, an extension starting with ".." (no dot added), and directories including "/". They should also cover hidden detection with trailing and doubled slashes, and four-byte characters right at and just over the length limit. Finally, `isChanged` should be false for an identical path, a separately allocated copy and a different normal form, and true for another folder, a case change and a new extension.